When the cell editor is waiting on the database after a refused write, the clicks and keys the clerk makes in that time are not carried out. The message only says how many were dropped, which tells the clerk nothing about what to redo. It should name them the way a message box already names keys it did not take: typed text in runs, other keys by name, a click as "点击". The clerk can then re-enter exactly what was lost.

Today `CellEditor` keeps `m_unheard` as a plain counter. `holdUntilSettled` and `settleNow` reset it to zero. While `m_draining`, `holdingFilter` increments it for every mouse press or `KeyPress` it swallows. `withUnheard` then appends "等待数据库期间的%1次点击或按键未执行，请重新操作！" with the number. The box that guards keys already builds a proper naming of keys it held back: it merges typed runs, names other keys, skips a lone modifier and shortens the result past 60 characters. That logic is being lifted into a shared `KeyNames` class that has `addKey`, `addClick`, `count`, `isEmpty` and `names`. Rather than write a second naming scheme here, I make `m_unheard` a `KeyNames` and reset it with `{}`.

In the drain path I now tell presses apart from keys. A press calls `addClick()`. A `KeyPress` is cast to `QKeyEvent` and passes `text()`, `key()` and `modifiers()` to `addKey`, so a modifier pressed alone adds nothing and is not counted. The message becomes "…%1次点击或按键未执行：%2\n请重新操作！" with the count and the names, in the same shape as the box's line. A typed run counts one per character, so the number still fits the names listed. The member's declaration in the header has to change to the new type. A test should drive digits, ↓ and a click during a held write and check that the message names them in order, for example "1602 ↓ 点击". It should also check that a bare Shift adds nothing.